The public header reserves a section for the execution context (Vantrel::Context), but that section is empty. A thread cannot say which workflow step it is in, which actors it acts for or where its messages go, and a workflow position cannot be carried across calls between components or processes. We need a per-thread context that tracks the workflow step, nested steps and actors, and that can be bound to its own log destination. We also need traced scopes that write opening and closing messages, and a low-level API for passing the position across calls. Without these, messages from concurrent workflows cannot be correlated.

Today the header has a banner for the execution-context section owned by the context work, and nothing under it. It includes ZelTools/Portable.h, cstdint, iosfwd and string, and it exports types through VANTREL_API. The declarations I add go into a nested Context namespace under Vantrel. They use Importance, which is probably declared earlier in this header, and a forward-declared Logos. Everything is declared here; the definitions belong in the implementation files, and those still need writing or a look.

The core is a per-thread record, Data, reached through get_data(), which returns null when the thread has none. Only its own thread touches it, so it needs no lock. It holds the five workflow-position members: major_tick, major_depth, root, caller and callee. It also holds minor_tick and minor_depth for messages within a step, the four actor slots, a never-null Logos pointer and a stack of CallRecords for open cross calls. I could store the path names as plain strings, but SubFields keeps the individual fields as well as a joined '/' text that add() keeps up to date. That keeps text() const and free of writes, so a value can be read from several threads at once. The leading empty element is a bit odd, but it keeps has_fields() simple as size() > 1. StepFields then joins names and ids with '#', so an empty step prints "#".

For ownership I use RAII guards rather than free begin/end functions. WithContext installs the record only when the thread has none, and its is_owner flag says whether it did. WithDevice builds on that: it saves the previous Logos and restores it at the end. A null device, and the default constructor, keep the current binding. Device owns its Logos, and the default device has none. The edge case here is lifetime. A Device must outlive every WithDevice bound to it and every message written through it, and I state that in the comments because nothing enforces it. WorkflowScopeBase behaves differently on a thread that runs no workflow yet. A Root or a Step there starts a new workflow, and that is not undone at the end. Inside a running workflow both enter a nested step, saved in a private SavedStep and left again at the end.

The traced scopes (StepTrace, ActorTrace, CallTrace) carry a logged flag. A scope whose opening message was not written, for example because its importance was filtered out, writes no closing message. A scope that did write its opening message always writes its closing message, with ": " and the elapsed time taken from a start in milliseconds. CallTrace needs replace() so that the closing message of a cross call can use a different importance and label. CallRecord is move-only and holds a unique_ptr to an incomplete CallTrace, so its move operations and destructor are declared out of line.

The LowLevelAPI pairs before and after calls for the incoming and outgoing sides. The forms that take importances write the first-call text for the outermost call on the thread and the nested text otherwise, then a closing message when the call ends. installed_by_call lets a record created by an incoming call be removed once its last CallRecord is popped. The new members need the initializer_list, memory and vector includes.

Tests should pin down the SubFields texts ("", "a", "a/b/c") and the StepFields texts ("a#1", "#"). They should check that WithDevice restores the previous binding, and that nested WorkflowScopes restore caller and callee. A filtered opening message must produce no closing message. A record installed by an incoming call must disappear after the matching after_incoming_call. ArchitectScopeBase and DeveloperScopeBase must do nothing on a thread without a record.